When a running instance cannot be reached, a later launch on the same data folder still waits out its whole patience, ten seconds by default, and then reports only that its request was not taken in time. This happens when the running instance found no private folder for its socket, or when it listens in a folder this launch will not use. In both cases waiting cannot help. The later launch should end at once and say why, naming the socket and the folder fault, or the reason the running instance has no socket. It should also still be reported as "already running".

Separately, when the data folder already exists but cannot be made private, the lock error should say that making it private (mode 0700) failed, not just that the folder could not be made.

Today the lock file holds either nothing or the socket path its holder listens on. `published_socket` returns an optional path, and `hand_over` returns a bool. From those, `claim_instance` cannot tell a holder that is still starting from one that will never be reachable. So it keeps retrying until `patience` runs out and fails with `NotClaimed::not_taken`. On the running side, when `single_instance_socket` fails, the program only writes a warning to stderr. Nothing reaches the lock file, so later launches learn nothing from it.

I want the holder to publish the reason itself, through a `publish_no_socket` beside `publish`, both sharing one private `write` that truncates, seeks and writes. I keep the reason in the same lock file rather than a second file, because the file is already the one place tied to the live lock. To tell a reason from a path, a reason ends with a line end and a path has none. That also lets a reader that catches a half-written file avoid mistaking part of a reason for the whole. `published_socket` then returns an optional expected: nothing when nothing has been said, a path, or the reason. A non-absolute path, or one without a file name, still reads as nothing, as before. `hand_over` needs three outcomes: handed, wait, and refused, with a reason. A socket in a folder that fails the folder rule becomes refused rather than a retry.

This gives a new `NotClaimed::unreachable`. The caller in `run` must treat every kind except `no_lock` as "already running". It should publish the no-socket reason as soon as the socket lookup fails, so later launches end at once. The stderr note can be kept and told once the program runs. The header comments need updating for the new file content and for the fast failure. In `try_take`, when `create_private_folder` fails I check whether the folder is already a directory, and if so I say the failure was in making it private.

The tests should pin down several things. For each rejected socket folder, the claim ends with `unreachable` and the exact reason: "the running instance listens on <socket>, in a folder this launch does not use: <fault>; no second instance starts on its data". Those cases should run with the default patience, so that a regression shows up as a slow test. A published no-socket reason should give "the running instance listens on no socket: <why>" plus the same ending. A holder that has published nothing yet should still be waited for, probably ending as `not_taken` after a short patience. After a later launch takes the lock a holder gave up, the file should read as nothing published.